Our data-driven Qt tests spell every column twice: each `_data` function declares one `QTest::addColumn` per column, and the matching test body repeats one `QFETCH` per column, each restating the type and name. Tables with five or seven columns become long, repetitive blocks that drift easily and hide the actual test rows. I want each table's column types and names declared in one compact statement, and the values read back in one statement with the same types and names. The tests should check exactly what they check today.

Today each `_data` function in the lyrics policy tests (`decode_data`, `origin_data`, `accepts_data`) and its peers declares columns one `QTest::addColumn<T>("name")` at a time. The test bodies then pull each value out with a separate `QFETCH(T, name)`. The rows already go through a `row(...)` helper, so only the column and fetch boilerplate is left. In `accepts`, that is five declarations and five fetches for one table. The same pattern repeats in the MPRIS, Spotify MPRIS and Spotify local test classes.

I plan to use two variadic template helpers that sit beside `row`. The first is `columns<Ts...>(names...)`, which adds one column per type in order. The second is `fetch<Ts...>(names...)`, which returns the values as a tuple so I can bind them with `auto [a, b, ...] = ...`. I prefer templates to a wider macro. Type lists such as `std::optional<ScriptDescriptor>`, or a seven-type list for `seekIsGuardedByTheTrack_data`, then sit in a template argument list, where commas cannot split a macro argument. One statement per table also keeps types and names next to each other. The note on `decode_data` saying that `failure` is a `LyricsFailure::Kind` or -1 for a document still has to stay, so it becomes a comment above the `columns` call.

There are edge cases. The helpers must reject a different number of types and names at compile time, probably with a `static_assert`. `fetch` must keep the runtime type check that `QFETCH` does, so it should read through QTest's typed data lookup and not bypass the metatype check. A misspelled name must still fail loudly. Structured bindings cannot be captured by lambdas before C++20, so any test that captures a fetched value in a lambda needs a look. The MPRIS and Spotify tests need the same conversion. Because the row contents and column names stay the same, the existing tables are the test: every data row should still run and give the same verdicts. A deliberate type or count mismatch should fail, either at compile time or as a clear test failure.